The mapping from key names such as "left", "enter" or "tab" to layout keys is written out twice, in two separate translation units, each with its own copy of the eight-entry table. They can drift apart. There should be one shared definition that both places use, so that a key added or renamed changes everywhere at once.

Two files each define their own keyNamed(const std::string&). This one uses a static constexpr std::array of eight name/key pairs, and the other loops over an initializer list of the same pairs. Both return layout::Key::other when no name matches. The behaviour is the same today, but nothing keeps the two in step. If a key gets added to one copy, the other quietly maps that name to other. I'll move the single definition into a shared header, KeyNames.h, and include it in both files. I'll delete the local copies rather than have one file call into the other's internals. Because these are free functions in separate .cpp files, I have to check that linkage stays clean: the shared version should be declared once and defined once, or marked inline in the header.

Callers should see no change, so the tests need to pin down the exact behaviour. Each of the eight names maps to its key. Matching is case-sensitive, so "Left" gives other. An empty string and unknown names also return layout::Key::other. I'll also check whether any other file carries a third copy of this mapping.